Showing the caret's line and column copies the document's text after every keystroke, up to the caret. In a large document this makes typing sluggish. The edit-history code already has a way to read the edit control's text in place, without copying, but only for its own use. The caret position should be worked out just as cheaply, by reading the text where the control keeps it. Both callers should share one way of doing this, so the two do not drift apart. Undo and redo recording must work exactly as before.

In this file, the edit-history code has a private class, EditTextView. It asks the control for its local handle with EM_GETHANDLE, locks it, and uses the buffer directly if LocalSize covers the length plus the terminator. Otherwise it falls back to a copy fetched with WM_GETTEXT. It sends every message through CallSystemEditProc, because this code runs inside DocumentEditProc and has to reach the control's own procedure behind it. Meanwhile, LineAndColumnOfIndex builds a DocumentTextCopy of the text up to the index on every caret move, which is an allocation and a copy per keystroke.

I want to move the view into the shared document-text module as DocumentTextView, so LineAndColumnOfIndex can use it too. The one wrinkle is message routing. The history needs CallSystemEditProc, while ordinary callers should just use SendMessageW. Rather than keeping two classes, I'll pass the send function as a constructor parameter that defaults to SendMessageW. For CallSystemEditProc to fit that function-pointer type, its declaration needs CALLBACK, so the header declaring it changes too. The history's two call sites, StartFromEditText and RecordAfterMessage, then become DocumentTextView(edit, CallSystemEditProc), and the local class goes away.

The new class drops HeapText and manages its own HeapAlloc'd copy. The cleanup has to hold up on every path. If the lock fails or the buffer is too small, it unlocks only when the lock actually succeeded, then clears both handle_ and text_, so the destructor never unlocks twice. The fallback writes a terminator before WM_GETTEXT in case the call returns nothing. The view reads the whole text, not a prefix, so LineAndColumnOfIndex must clamp the index to Length() itself.

Tests should check three things. Line and column must come out the same as before for an index inside the text, at its end, and past its end. The history must still see the exact text after an edit, both for a multi-line control, where the handle path is taken, and for one that falls back to the copy. Repeated caret moves must leave the handle's lock count balanced, which shows up as the control still being able to grow its buffer after many moves.